When the tree is scrolled horizontally, columns marked coFixed scroll away along with the others in the rows, and scrolled header buttons can paint over the fixed one. A fixed column should keep its pixels in both rows and header under any horizontal offset, while the other columns slide beneath it.

Paint currently takes the clip rect, offsets it by EffectiveOffsetX() and -offsetY_, and hands the whole thing to PaintTree. So everything, fixed columns included, shifts with the horizontal offset. I split the update area. The part left of the visible fixed width, which I get from Columns().GetVisibleFixedWidth() only when the header uses columns, is painted with just the vertical offset. The remainder is painted with the usual horizontal offset, and I return early if nothing is left. I chose two PaintTree calls over teaching PaintTree about fixed columns per cell, because it keeps the offset logic at one level. Edge cases are an update rect that lies wholly inside or wholly outside the strip, and a fixed width of zero.

The header needs its own ordering. In PaintHeader I paint scrolled buttons first and fixed buttons last, so a scrolled button hides behind the fixed one. The edit link's GetBounds should probably report tree client coordinates too, and AutoAdjustSize should use it. A test should scroll by -100 and check that the fixed strip's pixels, header included, are unchanged and the others moved.